After a drag or held-key benchmark takes its final simulated input step, the loop burns CPU spinning instead of waiting for the next tick. That skews the timings and load these benchmarks measure. The loop should idle until the next tick once input steps are done.

In BM_CornerDrag and BM_FractalArrowHeld, each loop iteration sleeps with sleep_until on the earlier of nextTick and nextStep. Once the last step has fired, nextStep probably stops advancing and sits in the past. Then the minimum is always a past time, sleep_until returns at once, and the thread busy-loops until the preview work ends. That extra load competes with the preview runner, so the results are skewed.

I'll make the wait depend on whether steps remain. In BM_CornerDrag that means step < 40; in BM_FractalArrowHeld it means step <= 20. Those bounds should match how each loop counts its steps, which still needs a check so the final step is not skipped or delayed. When steps remain, the wait is the same minimum as now. Otherwise it is nextTick alone. I'll leave a short comment in BM_CornerDrag to explain this. A useful check is that CPU time after the last step stays near the tick cadence rather than a full core.